When a value is refused while entering or importing extensions and groups, the operator's message names the column by its database name, such as TelNum, Status or sequence. The windows show those columns as 分机号码, 状态 and 序号, so operators see a name they never saw on screen. Refusal messages should name the column exactly as the window captions it, never by the database name, and the tests should hold that.

Today TLiveQuery::Assign refuses a non-integer with "'%1' 不是有效的整数 (%2)", filled from the raw column name c.Name. Post, when a NOT NULL column such as sequence is empty, says "字段 %1 不能为空" with the schema name. Meanwhile the captions live only as hard-coded title lists in TTelBook::TelNumberTitles and in the group model setup of TTelBookForm. The messages can't reuse those lists, so they fall back to the database name. I'd rather have one mapping from column to caption on TDM, match it case-insensitively, and return the column itself when it is unknown. Then the title lists and both messages all read from it. Keeping a second table next to the messages would just let the titles and messages drift apart.

Both group and TelNumber have a column called Msg or GroupMsg, captioned 备注. The eight GroupNo slots follow a fixed pattern, so a loop can build them. TelNumberTitles becomes a map over TelNumberColumns, which keeps it in column order. The tests should pin the words, not just check that a message exists. For a bad number, the result of Add should contain 分机号码 and not TelNum. For a bad status, it should contain 状态 and not Status. For a group Post with sequence missing, the reason should contain 序号 and not "sequence". Each check should print the message when it fails, and the tests should still confirm that nothing gets written.